Scanning Codex session logs is slow because every line goes through the general JSON library. Each line is decoded into a full JSON tree, and the model name is copied into a new string. Large session folders should be read faster. The same strict rules must still decide which lines count, and the usage and cost totals must not change. Scanning should also be able to run on worker threads.

Today a Codex line is decoded by a static CodexLogLine::parse, which probably goes through LogLineReader::object into a Json tree. It returns a CodexLogLine that owns the model as a std::string. There are two costs per line: the tree and the string copy. I want a faster parser that reads fields in place and can look ahead in wide blocks. LogLineReader now promises kPaddingBytes readable bytes after each line, so that parser can take a line where it sits. That parser keeps state and buffers, so a static function no longer fits. I'm making a CodexLogReader that owns a logline::LineParser behind a unique_ptr with a forward declaration. The header then stays free of the parser's internals. The reader is non-copyable and meant for one thread, which matches giving each scan thread its own reader.

Because the model is now a string_view into what the reader parsed, it is only valid until the next read. CodexSessionState probably still keeps its own copy of the model, and that needs checking. The `padded` flag defaults to false, so a caller that isn't on the padded path stays correct. I'm keeping readStrict as the plain JSON-library decision. Tests should feed the same lines to read, with and without padding, and to readStrict, and require equal results. That should include malformed UTF-8, non-object tops, and lines that name neither a model nor a token count.